When a scale is read by a telegram format, the same stable weight is announced for every stable telegram, often many times per reading period. Listeners get flooded with repeats. An unchanged weight should be announced at most once per reading period. A changed weight should still be announced at once, and every stored reading should still count.

Today LeTelegramas, after storing a stable reading, always calls SetPesoEstavel with the new weight and logs it. With a format, steps follow the incoming bytes, so a scale sending continuously repeats the same weight many times a period. Each repeat probably fires OnNovoPeso. The digit-run path is probably already paced by the read period, so the format path should behave the same. I keep the bookkeeping before the check, so FPesosGuardados, FLeituraGuardada and FCruGuardado update on every store. Only the announcement and its log are skipped. The skip happens when the new string equals FPeso, a previous announcement exists (FUltimoAviso >= 0), and less than FAvisoMinimoMs has passed on a monotonic clock.

A minimum of 0 never skips, because the elapsed time can't be negative, so nothing changes by default. Callers must set the period: the server's scale setup and the probe pass their read period. The test should show five equal telegrams giving one announcement, a new weight announced immediately, and seven stores counted.